When an active entity starts dying, nothing marks its death visually. There is no burn or explosion effect at the moment of death, and the wreck gets no ground decal. A note above the dying-state handler admits this is still left to the effect manager and the decals. Entering the dying state should produce the death effect and leave the wreck's ground decal, so destroyed units read clearly on the battlefield.

Right now UpdateDyingState, on ZFSME_ACTIVATED, takes the entity out of the selection and clears ZES_LETS_THROUGH and ZES_BLOCKS from its state flags. It then stamps the footprint and switches to ZFSME_RUNNING. A comment above the function says the burn effect and the wreck's ground decal come from the effect manager and the decals, but nothing here starts either one, so a death has no visual mark. I'll give this one job to a private helper, MarkDeath, and call it right after StampFootprint in the activation branch. That way it runs once, when the dying state starts, and not on every running tick. The stale comment goes away.

The header needs a forward declaration of ZParticleSystem and two particle-system pointers, ExpEffectBig and ExpEffect1. They hold references for the wreck-removal explosion and for a death that has no burn effect. Those references have to be released again, and that release still needs checking. MarkDeath is probably also what picks between a burn effect and the fallback explosion. A test should pin down that activating the dying state starts exactly one death effect and one decal at the entity's position.